The bold, enlarged title label at the top of the register and settings forms is built by hand in many places. The settings form keeps its own local copy. Every form should get its title the same way from one shared place, so the look stays consistent and is changed once.

In FrmGeral an anonymous-namespace helper, cabecalho, creates a QLabel, bolds its font, bumps the point size by 3 and returns it. The same five lines are copied inline in FrmListaManual, FrmDotacao, FrmEdicaoGrade, FrmEntidade and FrmRegistro. Any change to the title style means touching each copy, and they can drift apart. Promoting this local helper is tempting, but keeping it file-private would not help the other forms. So I'm putting a single cabecalhoForm in aplicmt::ui, next to Desabilita and Abilita in data/ui/form_helpers, and adding QLabel to that header's includes.

In this file I include form_helpers.h, delete the local cabecalho and call the shared function. The qs helper stays because it is still used. The other forms switch to the same call. The duplicated Enter/Down/Up key mapping in the FrmEntidade and FrmRegistro event filters moves into the same header too. A test should check that the label carries the given text, is bold, and is 3 points larger than the default font.